The location of a copy's "versions" folder is defined only as a static member of the class that performs a versioned backup run. As a result, anything that only needs to read or prune version history, such as listing runs, dropping old versions or rebuilding a copy as of a stamp, has to depend on that run class. The path should be available from the version-history side, with the same location as today, and every caller should use that single definition.

Right now CVersionRun::FolderOf joins RecordsFolderOf(copyPath) with "versions", and CVersionRun's .cpp includes CopyDrive.h only to get RecordsFolderOf. The history code (ListVersionRuns, DropOldestVersions) includes CVersionRun.h only to reach FolderOf. Rebuilding as of a stamp and CItemRun's error reporting reach through the run class the same way. The dependency runs the wrong direction: the path is a fact about where history lives, not about one run. I'll move it to a free function, VersionsFolderOf, in the version-history unit. That unit then includes CopyDrive.h and Paths.h instead of CVersionRun.h. CVersionRun::Reserve calls the free function, and the run's .cpp drops its CopyDrive include because it no longer needs RecordsFolderOf. I don't keep a forwarding static, because two names for one path would drift apart.

The callers that must move are CItemRun, the rebuild code and the tests. The item-run test needs to include VersionHistory.h. The result must be identical, so the existing tests pin it down as they stand: set-aside files still land at the versions folder, then the stamp, then the relative path, and the .run records still read back from that folder.